The processor tests are flaky on a loaded machine. Many of them pump the message loop for a fixed number of milliseconds and then assume the 50 ms timer has ticked. Others put tight wall-clock limits on waits: half a second for a destructor on a worker thread, two or five seconds for ticks to arrive. When the machine is busy, a tick can come late or a thread can be descheduled, and the test fails even though the code is correct.

The tests should pass or fail only on behaviour, never on timing luck. Waits should last until the thing being waited for actually happens, bounded only by a limit that clearly means a hang.

The destroy-during-callback test also needs a fix. It should truly prove that the destructor waits for an audio callback in progress, not just that the two happened to overlap.

Today these tests call pumpMessages(200), pumpMessages(150) or pumpMessages(120) and take for granted that the 50 ms timer has run at least once or twice by then. On a loaded machine that is not guaranteed. A tick can be delayed well past those windows, so a check like "latency is still 0" or "no late tick arrived" passes vacuously, or a check that needs a tick fails. The bounded waits use magic numbers: 2000 and 5000 ms in pumpMessagesUntil, and a 500 ms ceiling on how long deleting the processor on a worker may take. All of these mix "too slow" with "broken".

The shared helpers already exist, or are being added, in the test utilities: pumpTimerTicks(count), and hangMs / hangLimit as the single "this is a hang" bound. The fixture header exposes pumpMessagesUntil, pumpTimerTicks and hangMs, so tests in the fixture can use them unqualified. In this file I replace each fixed pump used after a timer-dependent action with ASSERT_TRUE(pumpTimerTicks(2)). That way at least two real ticks have passed before I check that nothing changed. If even that times out, the assertion says so instead of quietly passing. Every literal timeout passed to pumpMessagesUntil becomes hangMs. I could have just raised the literal numbers, but that scatters guesses. Counting ticks states what the test actually needs.

The worker-destructor promptness test is different in kind. What it really wants to catch is a deadlock: a destructor that waits for a message thread which is itself waiting for the worker. Such a destructor blocks until some timeout of its own, or forever. A correct one takes milliseconds. So I raise the bound to five seconds, with a comment explaining why half a second was unsafe. The bound should sit far above scheduling noise while still catching a real wait. I keep the failure message, and after the join I use pumpTimerTicks instead of a fixed 150 ms pump.

DestroyWhileACallbackRuns is the subtle one. The slow play head only sleeps 60 ms after entering, so nothing forces the destructor to start while the callback is still inside. On a slow machine the callback could finish before the delete even begins, and the test would pass without exercising the wait. I add a subclass, WatchedProcessor, whose destructor sets a file-scope atomic destructorBegan. A derived destructor body runs before the base destructor, so the flag is set before the processor's own teardown starts. The play head spins (with yield) until that flag is set, then sleeps its 60 ms. The base destructor is then certainly running while the callback is inside, and a non-waiting destructor would have finished before `left` is set. For this, makePrepared has to accept a processor type, so I need to confirm the fixture's makePrepared template supports that. The flag must also be reset at the start of the test.

There is one edge case to note. If the destructor never runs, the play head spins forever. The test's structure, deleting on this thread while the audio thread is inside, should make that impossible, but it is worth keeping in mind. The 60 ms sleep stays inside the destructor's 500 ms wait limit, as the existing comment says.

The other test files get the same treatment in the same pass: latency waits, editor focus, modulation, restore history and state use hangMs and hangLimit in place of aSecond. What the tests should pin down is unchanged: no latency change before prepare, no late ticks after destruction, the destructor waits for an in-flight callback, and destruction on a worker does not deadlock. Only the timing assumptions are removed.